On month and year history pages, paging back from some days gives the wrong period. On 31 March, one page back shows March again instead of February. On 31 December of a leap year, one page back shows the same year instead of the one before. So a month or year can appear twice while another is skipped.

Paging back should move by whole calendar months and years from any day. Each month or year should be reached exactly once, and each page should end where the next newer page begins. Week pages should keep their current behaviour.

The existing test for ordinary days encodes the bug. It expects offset 1 on 31 March 2024 to give 1 to 31 March. It expects offset 1 on 31 December 2024 to give all of 2024. The likely cause is that dateRangeForMonthWithOffset and dateRangeForYearWithOffset step back from now by a fixed number of days per page, probably about a month's or a year's worth, and then snap to the beginning of that month or year. Thirty days back from 31 March lands on 1 March. A 365-day step back from 31 December of a leap year lands on 1 January of the same year. The snap then hides the error, and the page repeats the current period.

My fix is to step by calendar units. I will add date helpers next to mw_beginningOfMonth and mw_endOfYear: mw_dateByAddingMonths and mw_dateByAddingYears. The month and year ranges will use them before snapping to the period's start and end. I prefer a named helper to inline arithmetic, because the day-of-month clamping then lives in one place and can be tested directly. Anchoring at the first of the month before stepping would also avoid clamping. Still, a helper that clamps correctly is useful in its own right, and the tests pin its behaviour down either way. Week pages are a separate matter. They are fixed blocks of eight days, so a fixed step is correct for them, and I leave them alone.

The edge cases are the end-of-month clamps. Going back one month from 31 March 2024 must give 29 February 2024. Adding thirteen months to 31 January 2024 must give 28 February 2025, which also covers crossing a year. Going back one year from 29 February 2028 must give 28 February 2027. Judging from the expected values, the helpers return local midnight of the resulting day. Late-evening and just-after-midnight times also matter, for example 23:30 on 31 May and 00:15 on 1 March. Whatever the hour, the page must still be the calendar month.

For tests, I will correct the two ordinary-day expectations to February 2024 and to the year 2023. I will add a case that walks several pages back from awkward days and checks each page's start date. It will also check that every page's end plus one second equals the start of the next newer page, so there are no gaps and no repeats. The walks are: months from 31 March across a year boundary, months from 31 May, months from 1 March, years from 31 December 2028 and from 29 February 2028, and weeks of eight days from 31 March, which cross 29 February. The helpers also get direct assertions among the existing date-helper checks.

Other code probably depends on these ranges and needs a look. The command-line history output should change with them, and a faked-clock run of the command that checks page labels such as "Feb 2026" after "Mar 2026" would confirm it end to end. The history window's comparison with the command line may need adjusting too. That includes how far back the year segment can page against the fixture store, and which date each bar reports. Those are related changes that touch the same paging, not consequences I can assume without checking them.